The object palette gives no public, checkable way to know which picture each control type's button shows. Nothing verifies that a button displays the icon for the control type it arms. I want that mapping exposed and bounds-checked, with a test proving every button shows its own type's picture in both floating and docked layouts.

Right now BuildPalette indexes the file-local kPictures table directly with size_t(type) when it sets each button's image index. The table sits in an anonymous namespace, so tests cannot see it. Nothing guards the index, and a type outside the table would read past it. I want a small public function, declared in the palette header next to PaletteAreaSize, that returns kPictures[type] for types in [0, kControlTypeCount) and -1 otherwise. BuildPalette will then call that function instead of touching the table itself. I return -1 instead of asserting because -1 most likely means "no image" to SetImageIndex, but I still need to check how the button handles that value.

The test should build each type's expected look independently. It renders the generator's picture for that type alone on a 27×27 button. Then, for orientations 1 and 5, it checks that every palette button, identified by Tag, matches its own type's rendering exactly. It should also check that no other type's rendering comes closer. That catches a swapped or shifted picture table, not just a missing image.